The loop reader and the suite writer report every failure as a finished English sentence. This covers a path that is too long, a loop that cannot be opened, an importer error, a bad bit depth, a short slice and running out of memory. Once a reason is a sentence, callers cannot tell one kind of failure from another, cannot keep the importer's or the file system's own code, and cannot word or translate the message their own way. Failures should stay structured until the point where they are shown. Each one should carry what went wrong and the underlying file-system or importer code.

Today `LoopReader` carries failures as `std::string` everywhere. That includes `Header::failure`, `Slot::failure`, the out-parameter of `ReadBlock`, and the arguments to `Fail` and `End`. The text comes from several places: `QorErrText` for file errors and out-of-memory, `LoopFailureReason` and `LoopReadFailure` from `LoopErrors.h` for importer results, and literal sentences for the 32-bit frame limit, the bit depth check and a slice that yields fewer frames than it claims. `SageMaker::Fail` and `FailFile` do the same, with literals such as "no suite name". By the time anything reaches a caller, the `QorErr` and the importer's `GetLastResult()` code are gone.

The fix is to keep failures as data. I will carry one value everywhere a string travels now. It holds a failure kind, an optional `QorErr`, and an optional importer result code. Literal messages become kinds: `kLoopTooLong`, `kBadBitDepth`, `kShortSlice`, `kNoSuiteName` and `kNoLibraryFolder`. Importer problems become `kLoopRead` carrying the code. File-system and memory problems go through one helper that wraps a `QorErr`, so `QorErrText(QorErr::kNoMemory)` becomes that helper. Turning a failure into words then happens once, where it is displayed. I could have kept the strings and added a code alongside them, but the two could drift apart. I could also have kept `LoopFailureReason` and only delayed the call, but that still fixes the wording inside the reader. The `LoopErrors.h` include should then no longer be needed here. Whether anything else still uses it needs a look.

`OpenFailure` keeps its present logic. It takes the stream's `OpenError()` when there is a stream, otherwise `QorErr::kNone`, plus the importer's last result. It just returns both raw. The three places that build a reason from `m_pImport->GetLastResult()` alone get a small `ImportFailure` helper so they do not repeat the construction. In `ReadFrames` the short-read branch still checks whether the code is `kREXError_NoError`. If so, it reports a short slice; otherwise it reports an importer read failure with that code. `End(kEnd, ...)` gets a default-constructed value meaning no failure. In `ReadBlock` the `swap` becomes plain assignment, since the new value is probably small and cheap to copy. For the same reason `Fail` and `End` take it by value.

One edge case matters. The `bad_alloc` handlers currently build a `std::string` while memory is already short, which can itself throw. A value made of enums and integers probably needs no allocation, so those paths become more dependable. I should confirm the new type holds no string.

The header has to change in step: the struct members, the `ReadBlock` signature, and the private declarations of `Fail`, `End`, `OpenFailure` and the new `ImportFailure`. `SageMaker`'s `m_failure`, `Fail` and `FailFile` move to the same type. Whatever shows `SageMaker`'s failure to the user must now render it. That rendering should be checked so it reproduces the current wording, including the frame limit and the bit-depth text.

A test should confirm that each path yields the right kind and codes. A path at or over `KixImport::kPathSize` should give a file failure with `kPathTooLong`. A loop over `INT32_MAX` frames should give `kLoopTooLong`. A depth other than 16 or 24 should give `kBadBitDepth`. A short read with `kREXError_NoError` should give `kShortSlice`, and with any other code `kLoopRead` carrying that code. An unopenable file should carry the stream's open error. A normal end should leave `ReadBlock`'s failure empty. The rendered text for each should also be pinned down.